A fast double click on Forward, Back or Close, or a click that lands while a wizard message box is up, can start a second page change. It acts on a page the wizard has already left, sometimes with an error about duplicate components. Alt+F4 can likewise arrive mid-change. Typed keys also keep going to the old page or the hidden application window after a page switch. Each click should count once and only for the page shown. Keys should reach the new page, and unexpected errors should appear as the wizard's own message.

Right now CloseClick terminates at once, and the forward handlers switch pages without any guard. A second click queued behind the first one, or served by a message box's own loop, runs against a page that is no longer the host's page. DockPage also leaves the focus wherever it was. The old page's windows only go away when the loop is idle, so keystrokes reach the wrong place. To fix this I am adding a scoped guard, TPageChange. It is given only when no change or box is busy and MainPanel->Page() is the panel that asks. CloseClick and every forward or cancel handler check it. TWizardMessageBox raises the same counter, and WM_CLOSE is ignored while it is busy. Tying the guard to the current page handles stale clicks without any per-button disabling.

In DockPage I focus the first tab-stop control of the new holder. If there is none, I fall back to the host, but only when its handle is visible. The install page's HostClosing calls the unguarded Cancel directly, though on the close path the guard would not refuse it, since WM_CLOSE already returns while a change is busy. The message-box code moves into a shared ShowWizardMessage. Tests should pin down that a thrown exception shows IDS_PROGRAM_FAILED and sets the exit code to wecProgramFailed.